The working-copy folder that the save later clears is only recorded on some paths. Ordinary edits and the advanced-processing result set it, but any other path that adopts a working copy may leave it unset or stale. Every adopted working copy should name that folder, so that saving clears the right place.

Right now `velmora_cache = GetCacheFolderPath()` is set in two places. One is in `editWorkingFile`, after the edit succeeds and before `reserveCacheFile`. The other is in `slot_advanceimage_processing`, just before `adoptWorkingCopy`. Both paths end in `adoptWorkingCopy`, which the header describes as every edit's and adjustment's end. Any caller of `adoptWorkingCopy` that does not set the folder itself would leave `velmora_cache` empty or stale, and then the save would clear the wrong folder or none at all. Setting it inside `adoptWorkingCopy` makes it hold for every path and removes both duplicates.

One edge case: in `editWorkingFile` the folder is now set later. If `reserveCacheFile` fails, nothing is adopted and the folder is not named. That fits the meaning "once a working copy has been adopted", and I update the header comments to say this. Whether `reserveCacheFile` itself reads `velmora_cache` still needs a look. A test should show that after any adopted edit or adjustment `velmora_cache` is set, and that it stays unset after a failed edit.